Every window that lists a whole list below its tool bar builds the same closing pair of controls on its own: a separator and a new-listing button, then a separator and a help button. Each window also repeats the same cursor, signal connections, shortcut keys (start, Enter when unused, help) and the "Help" accessible name. The anagram and combinatorics windows carry near-identical copies, and they can drift apart. I want the shared listing window to own these two buttons and their keys so that each window only names and places them. Behaviour, hints and accessible names stay as they are.

Right now AnagramWindow::createToolBar adds a "listSeparator", an m_listButton with the Refresh icon, a "helpSeparator" and an m_helpButton with the Help icon. It gives them the hand cursor along with the two combo boxes, and connects clicked to its own startListing and showHelp. createKeys binds the start key, Enter-when-unused and the help key to those buttons and then calls addPartKeys. nameControls sets both accessible names, and setTexts sets both hints. CombinatoricsWindow does the same thing at fixed x positions (427, 435, 458, 466). The duplication exists only because each subclass owns its own button pointers.

My plan is to move m_listButton and m_helpButton into ListingWindow. A new addListingButtons(toolBar, names, left) lays out the separator, list button, separator and help button from left onward. It advances by an 8-pixel separator width and by the button's actual width, sets the cursor, gives the help button the "Help" accessible name, and connects clicked. The object names differ per window (English names here, Italian-looking ones like "aggiorna" and "aiuto" in the combinatorics window), so I pass them in a small struct instead of hardcoding them. These are probably used for lookup or styling elsewhere, so each window keeps its own names. To connect the list button in the base class I need startListing() to be a pure virtual slot on ListingWindow. That clashes with the existing protected startListing(source, entryWidth) overload: a subclass's no-argument override would hide it, and the pair would be confusing. I rename the protected overload to listSource, and AnagramWindow::startListing calls that name. addPartKeys becomes addListingKeys, which registers the button keys and keeps the F6/Shift+F6 round.

The subclass keeps anything that differs per window. AnagramWindow still sets the list button's accessible name ("List the anagrams") and both hints through the listButton() and helpButton() accessors. It stops naming the help button, because the base class now does that. The cursor loop shrinks to m_inputList and m_elementList. Since both are QComboBox, the static_casts go away.

On positions: anagram passes left 0, the same as it used before. For combinatorics, 427 + 8 gives 435, and the help separator and button then depend on the list button's width. The old literals 458 and 466 only come back if addToolButton yields a button 23 pixels wide. I need to confirm that in ChildToolBar::addToolButton. The anagram window's old x arguments were all 0, so its layout probably relies on something besides x, and its result needs a look too. The buttons must also exist before addListingKeys runs, and createToolBar still comes before createKeys, so that order holds.

A test should pin down several things. Clicking the list button, or pressing the start key or an unused Enter, calls the subclass's startListing. The help key and button open help. Each window's object names and geometry stay unchanged. The accessible names and hints come out as before, including "Help" on the help button. F6 still cycles between the browser view and the panel.